When a file in the program folder, such as config.json or sync-orders-status.json, is really a link to a file somewhere else, the program's saves may write through that link and change the other file. Saving should replace the link in the program folder with a regular file and leave the linked-to file exactly as it was. Settings read through the link must still be kept. A headless start needs a test that guarantees this.

The lower-level writers are getting their own checks elsewhere: the atomic file write, the program log and the folder probe. What nothing checks yet is the whole program doing its usual saves during a headless start while the folder holds planted links. Until a test exercises that path, I can't be sure that a save of the configuration or of a status document doesn't open the path directly and write through the link. I want a test that runs the real program rather than only the helpers.

I plant two links in a fresh ProgramFolder. One is config.json and one is sync-orders-status.json. Both point into a separate QTemporaryDir, at files holding a small JSON object with woo.api.url set. I then run runHeadless and expect a clean exit. Both targets must keep their exact bytes. On the folder side, config.json must no longer be a symlink but a regular file. Its woo.api.url must still be the planted one, which shows the configuration was read through the link and then saved again. I also pin the saved object's key count at 48. That probably reflects the defaults being filled in on save, so I should check the number against the real defaults before relying on it.

For the status document I only check that its target is untouched, not whether a file replaces the link. The program may not write it on every run. The test is Unix-only (under #ifndef _WIN32) because creating links on Windows needs extra rights. Any writer the headless start uses that still bypasses the atomic write helper needs a look.